The runs table widget of the main window still exposes a public API written in the old form-designer style. Its methods use capitalized names such as SetSnapshot, SetSectionWidths, CurrentRow, VisibleRowCount and ResizeToWidText, and some are named after events, like Grid1MouseWheelDown. This clashes with the Qt lower-camel convention the rest of the widget code follows, and it hides what the calls do. The wanted outcome is a consistently named, descriptive public interface on the grid and its model. Every caller must use it, including this benchmark of refresh, paint, wheel-scroll and column-fit costs, so the benchmark keeps compiling and measuring the same operations.

The grid class is getting its public names changed to lower camel case, and several methods get descriptive names in place of ones tied to Delphi-style controls or events. The header now lists setSnapshot, setMarks, sectionWidths/setSectionWidths, currentRow/setCurrentRow, cursorMoved and headerSectionClicked. The object names "Grid1", "CGrid1", "PopupMenu1" and "N0".."N11" stay as strings, so anything that looks widgets up by name keeps working. This benchmark file calls the old names directly. The fixture calls SetSectionWidths and SetSnapshot. The refresh benchmarks call SetSnapshot in their loops. The paint benchmark reads VisibleRowCount. The wheel benchmark uses CurrentRow, SetCurrentRow and Grid1MouseWheelDown. The fit benchmark calls ResizeToWidText. None of these names will exist once the class changes, so the file would stop compiling.

The fix here is a mechanical rename at each call site. SetSnapshot becomes setSnapshot, SetSectionWidths becomes setSectionWidths, VisibleRowCount becomes visibleRowCount, CurrentRow becomes currentRow and SetCurrentRow becomes setCurrentRow. Two need more than a case change. ResizeToWidText becomes fitColumnToText, which the grid's constructor already connects to sectionHandleDoubleClicked. The wheel helper Grid1MouseWheelDown becomes scrollOneNotchDown, which describes what the benchmark times: one wheel notch down, followed by a paint. I could keep the old names as inline forwarding wrappers so this file needs no edits. That would leave two vocabularies on the class and undo the point of the rename, so I am updating the callers instead.

Behaviour must not change. Each benchmark should still drive the same work. BM_RefreshReset alternates between a snapshot and one with RowCount minus one, so the model resets. BM_RefreshSameRows feeds an identical snapshot. BM_WheelNotch rewinds to row 1 once the current row reaches RowCount - 2 and then scrolls. The widths passed to the fixture, the 700 by 720 size and the counters ("rows", "visible") stay as they are, so the numbers remain comparable across runs. The snapshot's own fields, RowCount and the display state passed through, keep their names, because only the grid and model methods are renamed.

Other callers probably need the same treatment: the main window, the test file (already moving to gridFont, model.setSnapshot and cellText), and any remaining benchmarks. The renamed private helpers that get connected, such as onSectionResized, onColumnMenuTriggered and updateColumnMenu, only need to agree with the header. Building the benchmark target is the real check. A test does not need new assertions for this rename. The existing grid tests, once renamed, should still pass, and it is worth checking that the wheel path under its new name still moves two rows per notch.